The X11 window tests wait on the running game with wall-clock deadlines: 10, 20, 30 or 90 seconds, plus a `timeout 240`/`300` wrapper around the game. On a slow or loaded machine these deadlines expire while the game is still working, and the tests fail for no real reason. When a wait does fail, the message rarely says what was awaited or why it never came.

The waits should be bounded by the game's own progress, counted in frames it has drawn, rather than by the machine's seconds. A wait should fail at once when the game has ended, with how it ended and its output. If the harness kills a test, the last line on stderr should name what it was waiting for. The game must never outlive the test program.

Today the helper header has one generic `WaitFor(done, seconds)`. It polls every 100 ms until a deadline on the steady clock. `TBackgroundRun::Ended(seconds)` is built on it, and so is `GameWindowWithin(client, seconds)`. Callers choose numbers such as 10, 20, 30 and 90, and the game command itself is wrapped in `timeout`. The game runs on a virtual clock, so its pace depends on the machine and not on these deadlines. A slow runner can miss a 10-second window for something the game promises within a few frames. Also, a game that has already crashed is only noticed when the deadline runs out, and the failure then says nothing about the crash.

The game already dumps a `frame_NNNNN.png` every N frames when it is given COBBLE_DUMP_EVERY. The number on the newest dump is a count of frames drawn. I want to bound waits by that count: a wait fails once the game has drawn `bound` more frames than when the wait began. I will put the directory scan into `DumpedFrames`, so `NewestFrame` and the new `FramesDrawn` share it. `FramesDrawn` removes all dumps but the two newest as it goes, so the folder stays small. It keeps two because the newest may still be being written, and `NewestFrame` falls back to the one before it. A plain seconds-based wait with a longer budget would still be flaky, and it would still not catch an early exit.

`TGame` groups the run, its output file and the dump folder. `TFrames` carries the bound, with named promises `kTakesAnEvent` (90 frames) and `kWindowOpens` (60). `kNoFrameBound` is for the message window, which draws no frames while it waits for the player. Both `WaitFor` and `EndsWithin` go through one loop, `WaitOnTheGame`. On each pass it reads whether the game has ended and how far it has drawn before it checks `done`, so a condition that held just before the end or before the bound still counts. If the first check fails, it writes one line to stderr naming what it waits for. Then, when the harness timeout kills a stuck test, that line is the last one. Failures come back as `AssertionResult`: for an end, with `HowItEnded` and the output; for the frame bound, with the frame it gave up at. Waiting for the end is the same loop with `endIsTheEvent`, and `EndedNow` reaps without blocking. `WaitWithoutCount` covers X-server work after the game is gone, where there is nothing to count.

Edge cases need care. Before the first dump, `FramesDrawn` returns -1, so the bound counts from `max(start, 0)`. The directory iterator now takes an `error_code`, so a missing folder gives an empty list instead of throwing.

With the `timeout` wrapper gone, the game has to die with the test program. In the child I set `PR_SET_PDEATHSIG` to SIGTERM, then check `getppid()` against the pid saved before the fork, which covers a parent that died before the `prctl` call. The command must `exec` the game so that the signal reaches it and not just the shell.

Callers change with this. `CloseTheWindowForAnEndWithStatus0` takes a `TGame`. One window test adds COBBLE_DUMP_EVERY and a frames folder, and copies scripted dumps such as `entry.png` out of it. The message-window test passes a `TGame` and saves its pictures as they change. A test should pin down that a game killed early fails its wait at once with its status and output, and that a frame bound gives up after the stated number of frames.